The buffer path no longer uses glMultiDrawArrays. The GL table should stop carrying that entry, and so should everything that fills it, records it or nulls it. Otherwise the table, the test doubles and the frame-limit tools describe an entry nothing calls.

This file holds the recording test double. Its recording_names namespace expands GALAXY_GL_ENTRIES, GALAXY_GL_BUFFER_CALLS, GALAXY_GL_BUFFERS and GALAXY_GL_MULTI_DRAW into names. RecordingGalaxyGL(buffers = true) also wires recorders for the buffer calls, the buffers and MultiDrawArrays before it sets GenBuffers to RecordGenBuffers. I am taking GALAXY_GL_MULTI_DRAW out of the GL header, out of the TGalaxyGL member list and out of TakeGalaxyBuffers. With that gone, any expansion left here fails to compile, so both uses in this file have to go. The buffer branch keeps recording the buffer calls, the buffer objects and GenBuffers.

The frame-limit helpers need the same edit in NothingTable and WithoutBuffers. kStaticDraw goes as well, probably because the static-buffer use it served is gone. Anything else that still expands the macro or touches gl.MultiDrawArrays needs a look. Tests built on the recorder should check that a buffered frame records BindBuffer, BufferData and BufferSubData plus plain draw calls, and that no MultiDrawArrays name appears anywhere in the recorded stream.